The solver spends too long building the position pattern it uses for its lookups. Every time a pattern is made, it walks through every card still held in all five suits to list, from the highest card down, which seat holds each one. This happens at almost every node of the search, even though playing one card changes that list by a single entry. The pattern should be built much more cheaply, with no change to its content. Lookups must keep matching exactly as before, so the search results stay the same.

At present `motif` does two jobs for each of the five suits. It ORs the four hands together to fill `enJeu`. It also builds `ordre`: it walks the held cards from the highest bit down with `__builtin_clz` and packs the holder of each card into two bits. Seat 0 is 00, seat 1 is 01, seat 2 is 10 and seat 3 is 11. The result is then shifted so the highest card sits in the top bits. That walk costs one iteration per card still in play, up to about twenty for trumps, and it runs on every call to `motif`. That is probably once per node probed. The `ordre` of a suit only changes when a card of that suit leaves a hand.

So I want the state to carry the order itself, the same way it already carries `octet` and `agregat`, and keep it current card by card. I will add `ordre[5]` to `Etat` next to those fields. `calculerAgregat` is the from-scratch routine for those fields, so it takes over the existing packing loop unchanged. `motif` then only copies `e.ordre[c]` and ORs the hands for `enJeu`, which is cheap. I considered a cache inside `Motif` or a lazy recompute, but neither avoids the walk on a fresh state. The incremental update also fits the pattern `octet` and `agregat` already follow.

The update goes where a card is played, just after `octet` is refreshed. At that point `e.main[s][c.couleur]` already lacks the card, since `octetDe` is called on it there. The card's two-bit slot sits after one slot for every held card above it. I count those cards as `k`, the bits of the suit's union above `c.valeur`, using the mask `~((2u << c.valeur) - 1)`. The top `2k` bits stay where they are. Everything below them shifts left by two, which pushes the played card's slot out and brings in zeros at the bottom. That matches the from-scratch layout, where unused low bits are zero.

Edge cases are worth checking. When `k` is 0, `haut` must be 0 rather than a shift by 64, hence the explicit test. Then the whole word shifts left, which is right when the highest card is the one played. When the last card of a suit goes, its slot is the only one, it leaves through the top, and the word becomes 0. That matches the `n ? … : 0` rule. Since `2k` stays well below 64 for at most twenty-two cards, the shift of `~0ull` is well defined. The Excuse is trump value 0. It goes through the same path and ends up as the lowest slot, so it needs nothing special.

Any code that changes `main` in some other way must keep `ordre` correct too, and that still needs a look. That includes dealing, the set-aside cards, or undoing a play if the search restores state instead of copying it. Paths that rebuild through `calculerAgregat` are covered. A path that edits a hand directly, or one that restores `octet` and `agregat` by hand, would need to restore `ordre` as well.

A test should play random legal sequences from random deals. After each card it should compare `e.ordre` with a copy rebuilt by `calculerAgregat`, for all five suits. It should cover playing the top card of a suit, the bottom card, a card in the middle, the last card of a suit, and the Excuse. The solver's results on a set of fixed deals should also stay the same, which shows the lookups still match as before.